Video capture always writes through a built-in AVI writer that is fixed inside the video frame sink. The film writer should become a separately shipped module, loaded only when the first film is made. The sink's tests must keep exercising AVI output directly.

Today VideoSink creates a fresh AviWriter for every candidate number in Open, so the sink depends on the concrete writer type. I am giving VideoSink a MakeVideoWriter factory in its constructor and holding a VideoWriter instead. MovieFlow passes VideoModuleWriters built from the module path kept in AppState, and AppPaths finds that module beside the program or in the installed module folder. Because Open now calls the factory instead of constructing an AviWriter, framesinks.cpp no longer needs aviwriter.h. A test that wants real AVI output now has to include that header itself.

In the FrameSinks test where a taken name is passed over, I pass a lambda that ignores the reason pointer and returns a new AviWriter. That keeps the check the same: v00003.avi already exists, so it is skipped and left untouched. The factory is called again for each number the sink tries. A null return from the factory is a new failure path in Open, where the sink records the failed name and stops. That path probably deserves its own test.